When a document holds one byte per character (it is not UTF-8), a user can type a character into a generator dialog such as the Form customizer that the document cannot hold, for example "€". This should not be inserted broken. The user should get a message, captioned after the operation (e.g. "Form - Tavro"), that names the character and says nothing was inserted. The dialog should stay open with what they typed, so they can correct it and press OK again.

GeneratorDialog today goes straight to QDialog::accept on OK, with nothing between. Whatever the user typed flows into generation, and a one-byte document cannot hold something like the euro sign. I want the check to happen before the dialog closes, not after, so the typed text survives and the user can correct it in place. The dialog is generic across generators, so I'll override accept in the base class. It will gather the text of the enabled, visible line edits and combos, the visible plain-text edits and the table items, and hand that to one hook. The hook gets the text and a caption built from the window title. Titles end in things like " Generator", " Customizer" or " :", and those are cut off before " - Tavro" is added. The dialogs shouldn't know about documents, so the hook is set from outside through a static setter. The code that owns the editor and prompter probably needs to install it. That wiring still needs a look. If the hook returns false, accept returns and the dialog stays up.

The test loads a non-UTF-8 document, "caf\xe9 |". It types "5 €", expects exactly the scripted message, and checks that the dialog is still visible with its text unchanged. It then retypes "5 é", which the one-byte document can hold. Finally it checks that the inserted form carries the byte \xe9 and that the run succeeds.